The notice command and the download command print text that comes from the server straight to the terminal: the latest version text, the notice body, the upgrade page, the data tag and the target names. If any of these contains control characters or escape sequences, the terminal acts on them. It can clear the screen, retitle the window or break lines where nobody meant. Server-supplied text should be printed so every control character and every invalid byte shows up visibly escaped. Ordinary text, including Chinese names, must look the same as before.

In RunNotice, block 1 passes d.latestText, d.noticeText and d.upgradePage to printf as raw %s arguments. The blocks 2-3 line does the same with s.newDataTag. All of these come from the server, and nothing stops bytes such as ESC, BEL, CR or DEL from reaching stdout. RunDownload prints applied.names the same way. d.currentVersionText is our own version string, so I leave it alone.

I want the fix at the point of printing, not where the data is parsed. The values stored in sj.dat and set.dat should stay exactly what the server sent, and only what the terminal receives should change. Text.h already has HtmlEscape for one output context, so I add a sibling, TerminalSafe(string_view), in platform. I escape rather than strip, so a suspicious value stays visible. C0 bytes and 0x7F become \xNN, and that includes \r, \n and \t. Bytes that are not well-formed UTF-8 also become \xNN. That covers overlong forms such as C0 9B, surrogates (ED A0..), code points past U+10FFFF (F4 90..) and sequences cut off at the end of the string. A C1 control encoded as C2 80..C2 9F becomes \u00NN, because terminals can read it as a character. Valid multibyte text such as 中国空间站, é or U+1F6F0 passes through unchanged. Embedded NULs count, so the function takes a string_view.

latestText is printed twice, so I escape it once into a local. For the upgrade page I escape before the concatenation. The unit test should list each of these cases and its exact output. A CLI test against the loopback server should check that a hostile target name comes out escaped in the program's output.